The CLAP build's editor only embeds in X11 host windows, so on Windows hosts get no GUI at all. The editor should embed in the host's Win32 window the same way it already embeds on Linux. Windows users then get a working plug-in window.

Right now ClapEditor::setParent refuses any window whose api isn't CLAP_WINDOW_API_X11, or whose x11 handle is 0. It then hands that handle, cast to void*, to holder->addToDesktop. The same x11-only string comparison is repeated in ClapPlugin::createEditor and in the gui extension's embeddedX11 helper. If I make Windows work in just one of these places, the other checks will still reject "win32". So I want a single definition of the one window system each platform embeds in. I'll add a static windowApi on ClapEditor, plus an isEmbeddable(api, floating) that all three places call. Floating windows stay refused everywhere.

In setParent, the parent handle comes from window->win32 on Windows and from the cast x11 value elsewhere. A null handle is rejected on both platforms before the message manager lock is taken. That replaces the old x11 == 0 test.

Other things have to change with this. The ABI header needs CLAP_WINDOW_API_WIN32. The DLL probably needs a DllMain that sets JUCE's module instance handle, so JUCE registers its window classes through this library rather than through the host. The test host's gui command should also run on Windows.

A test should pin down that the gui extension's is_api_supported and create accept "win32" (not floating) on Windows and reject "x11" there. It should also check that set_parent with a null handle returns false, and that a real Win32 parent ends up with the editor visible in it.